Right now a Ctrl+C or kill during `restaurar` gives the user no clear account of where the database stands. The stop may land before the database file has been replaced, or after the restored copy is already in place. The command should report plainly which of the two happened. It must never claim a restore was undone when it actually completed, because the user needs to know which database is now live.

Today the `restaurar` callback runs `executarRestaurar` and reports only by the result: Recusado says nothing was altered, and Cancelado says "Restauração não realizada." No stop request is taken over, so a signal either kills the process mid-step or is ignored. Other commands such as importar and the v2 import are getting the same treatment. Each calls `parada::assumir()` at the start of its callback so that a signal becomes a request checked between steps. `RestaurarCopia` now checks `parada::verificar()` before anything changes and again at the last moment the old database is still in use. It then unwinds and leaves the old database path in place.

For the command line, I call `parada::assumir()` first. After the result I look at `parada::pedida()` together with the result code. A stop requested while the result is Concluido means the replacement already happened, so I say the restored copy is now the database in use. A stop requested with Cancelado or EmUso means the undo happened before replacement, so I say the old database stays. Both messages go before the generic Recusado/Cancelado messages, so "não realizada" doesn't hide the interruption. A test should drive a step hook that requests SIGTERM at "restaurar-servidor" and at "apagar-preventiva". It should assert each message, that the SP declaration count matches old versus restored, and that no ".old" file or restore leftovers remain.